On Windows, applying a patch fails when the output path is the same as one of the inputs, for example when the result is written over the original file. Windows will not replace a file that is still open, and the original and patch are still open at the moment the finished output takes its target's place. Writing the result over an input should work on Windows just as it does on other systems.

Right now WriteResult takes the original and the patch as InputFile references. ApplyPatch still owns them through its pointers. The whole output gets written, and then output->Commit() is called while both inputs are open. Commit is where the result replaces its target. If the target is the original or the patch, Windows refuses that replacement because the file is still open. So the inputs have to be closed before Commit, and WriteResult has no way to close them while it only borrows them.

I'll pass ownership in: WriteResult takes two std::unique_ptr<InputFile> values, and ApplyPatch moves original and patch into it. I could have ApplyPatch drop its pointers after the call, but Commit happens inside WriteResult, so that is too late. Splitting Commit out to the caller would spread the output's lifetime across two functions. One edge case is the ByteReader: it reads from the patch, so it has to be destroyed before the patch is reset. I'll give it its own scope around the WriteInOrder/WriteAnyOrder call, then reset original and patch, then commit. A comment on the function should explain why it does this.

The same issue applies to making a patch: WritePatch commits while the original and changed files are open, so it needs the same ownership change, and MakePatch has to move its files in. Tests on Windows should apply a patch over the original path and make a patch over one of the inputs. Both should succeed with the right contents, and no temporary ".zelk-" files should be left in the folder.